When the poll's output (events, summary, or the plug-in's diagnostic lines) goes to a regular file on disk, it is still put behind the pump, the same as a pipe or terminal. A file has no reader that can stall, so routing it through a bounded queue that can drop lines is pointless. It also means lines the program printed may not be in the file if it is killed. Output to a file on disk should be written straight away, as history is. Pipes, FIFOs, terminals and sockets should keep their protection against a stalled reader.

Today pump_stream and pump_descriptor put every output behind a pump, whatever it points at. nonblocking_writer already treats a regular file specially: it keeps it as it is, with its offset and O_APPEND, because a write to it waits for no reader. But its lines still go through the queue and the pump's thread. When the program is killed, lines still sitting in the queue never reach the file. The drop-and-count machinery also makes no sense for a disk file, since lines are only dropped when the queue is full, and a file fills it only through a slow disk, never through a stalled reader.

The simplest fix is to check first. After the existing fflush, fstat the descriptor. If it is S_ISREG, return true and leave the stream or descriptor untouched, so the program writes to it directly as before. I'll put this in a small helper used by both entry points. Stat failure and non-regular files fall through to the pump. Fixing the behaviour inside nonblocking_writer would not be enough, because the queue is still in the path. So its comment loses the regular-file case.

I still register the label with drop_count so the metrics show the output at 0 rather than leaving it missing. That depends on drop_count creating the entry, which is worth a quick check.

The header's opening comment and both function comments need to say that a file on disk is written at once. Tests should pin three things. A regular file keeps the same FILE* and descriptor and is not replaced by a pipe. Its lines are all in the file even if the process is killed. A pipe still gets pumped and still drops lines when the reader stalls.